Several test sources no longer match the formatting the rest of the project follows. Some lines run past the column limit, includes are out of order, and there is a stray double blank line. Among them are the jobserverd metrics and event-log test, the outbox tests, the server library tests and the periodic page tests. Anyone who runs the formatter on these files gets a pile of unrelated churn, and a formatting check would flag them. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all in what any test checks.

The metrics test file for jobserverd works, but it is laid out by hand in places the formatter would not accept. The header under test, jobserver/jobservermetrics.h, sits in the middle of the project include block, and platform/sys/eventlog.h comes before jobserver_testutil.h, which breaks alphabetical order. There are two blank lines after the using-declarations. Several statements are longer than the column limit: the port parse in the `jobserverd: serving ` loop, the EXPECT_EQ and EXPECT_NE checks on the events.log contents, and the two TEventLog::Line expectations. The other test files have the same kinds of drift. For example, the periodic page test includes the controls/qzradiobutton.h and controls/qzspin.h headers after platform/ui/application.h.

The cause is plain. These files were written or edited without running the project's formatter, so I apply its settings rather than re-wrapping lines by taste. By the style's main-header rule, this test's main header is jobserver/jobservermetrics.h. It goes first in its own group, and the rest of the project headers are sorted. The overlong `if` gets its body on its own line. The `<< events` streams move onto continuation lines. The TEventLog::Line calls wrap after the opening parenthesis of EXPECT_EQ. I also drop the extra blank line.

I could loosen the column limit or turn formatting off around these blocks, but the other files show the limit is meant to hold everywhere. A switch-off comment would just hide the drift. Re-flowing the code is the honest fix, and it keeps future edits to these files free of formatting noise.

The risk is in the string literals. The expected event-log line in OneLinePerEventWhateverTheValues is already split into two adjacent literals, and it is full of escaped quotes and backslashes. I must keep the break exactly between the two existing literals and not touch any escape sequence, so that the concatenated text stays byte-identical. The same care applies to the kRecipients XML in the outbox test, where a literal gets split at `Type=\"1\" `, and to the long SQL script. Moving jobservermetrics.h to the top also means it has to compile on its own, with nothing it needs pulled in by an earlier include. It probably does, but the build will confirm it.

Beyond this file, I re-flow the outbox, server library and periodic page tests the same way. That covers the nested VarArrayOf call, the lambda passed to ReportRun, the ClickAt call, and the aligned trailing comment on the `SetItemIndex(5)` line. No production code needs to change, since every edit is to layout alone.

No new test is called for. What pins this down is that every existing test still passes with the same expectations, above all the event-log format checks and the escaped-value case, because those are where a careless line break would change the compared text. Running the formatter over these files afterwards should produce no further edits.